The signal-handling test for the jobs, which checks that every command interrupted mid-run leaves nothing written, must keep covering `print --fit` and `share --pdf --fit` now that printing lays shares out in whole printer dots and respects the pixel shape recorded in a share. PNG and 1-bit shares of 2 of 3 now get 3 x 1 blocks. At the default resolution, the large test picture's shares may no longer plan cleanly onto a page. The test should still reach the writing stage, so it keeps proving that a stop signal leaves no partial PDF behind.

The signal test builds a 1200 x 2400 black picture and shares it as PNG with `kofk --participants 3`. It then runs recover, stack, print and share-with-PDF on the result, stops each one with a signal, and expects no output file. The print and share-with-PDF cases pass only `--fit` and rely on the default resolution. That was fine while shares had square pixels and the plan could scale freely.

Printing now computes its plan from the share's pixel aspect, read from the first share's header. It reports how many printer dots each pixel takes at the chosen dpi, and how closely the shares align. PNG shares of 2 of 3 now have 3 x 1 blocks, so each share pixel is three times as tall as it is wide in dots. This picture's shares are large, and with whole dots per pixel at the default dpi the plan probably cannot fit them well, or cannot fit them at all. Then the command would end early, either with a refusal or before writing starts, and the signal would hit nothing interesting. The test would stop testing what its name says.

I could shrink the picture, but its size is what makes writing slow enough for the signal to land mid-write. Dropping `--fit` would change what is being exercised. Raising the resolution to 4800 dpi with `--dpi` on both PDF cases gives the planner fine enough dots to fit the large share. It probably also makes the PDF heavier to write, which only widens the window for the signal. The recover and stack cases do not print, so they stay as they are. The sub directory and the expected output names do not change.

Other tests already move to the new block shapes: the print test measures 36 x 8 pixels at 60 by 180 dots, and the CLI test checks per-format share sizes. I also want to pin down two things here. Each interrupted command must still leave neither `out.pdf` nor anything in `sub`. The initial share of `large.png` must still succeed. While touching the file, I rewrap a few long lines in the crafted-descriptions and signal tests to the formatter's width, without changing behaviour.